Looking up a localized string from UI code is verbose and inconsistent. Most places write Bundle::main().localizedString(QStringLiteral("key")), and some files define their own local helpers (a `text` function, a `tr` function) that wrap the same call. We want one short, shared way to fetch a localized string by key, usable across screens and widgets. Every screen should keep showing the same text for every key.

Right now PageSelector::buildNib gets a `const Bundle& bundle = Bundle::main()` and passes it `QStringLiteral("page_previous")` and `"page_next"` to set the titles of its two GradientButtons. Other screens repeat the same full call inline. SearchForController and LoginController each define a private helper in an anonymous namespace. LoginController's helper is called `tr` and takes a `const char*`, which is confusing next to Qt's own tr. I want one free function in the foundation layer, declared in a Localized.h header, that all these files include in place of Bundle.h. Callers use it like LoginController's helper, with a bare string literal, and it also has to accept a QString, because SearchForController passes QStringLiteral values. It still delegates to Bundle::main().localizedString, so translations don't change.

In this file that means swapping the include, dropping the `bundle` local, and calling localized("page_previous") and localized("page_next"). LoginController still needs Bundle.h for other uses, so there it only gains the new include. Any other file whose only use of Bundle was localization should get the same treatment, and the private helpers go away. A small test should check that localized on a known key returns the same string as Bundle::main().localizedString, for both a const char* and a QString argument.